Qt's own built-in UI text (standard dialog buttons, context menus, file dialogs and the like) appears in English, while the rest of the interface is Simplified Chinese. That mix looks unfinished. Qt's stock strings should show in Simplified Chinese too, and the app must still start normally if those translations are missing.

Right now RunWindow builds the QApplication, parses the command line, rejects more than one draft argument, and then either takes screenshots or opens the window. It never loads a translator, so everything Qt draws itself falls back to English. The fix is to load Qt's own qtbase_zh_CN catalogue from the install's translations directory, found through QLibraryInfo::path(TranslationsPath). That is better than shipping a copy of the .qm file with the app. Loading should go after argument checking, so a usage error costs nothing. It should also go before the screenshot branch, so screenshots show the translated strings.

I will parent the QTranslator to the application instance so it lives as long as the app. If load or installTranslator fails, I delete it and return nullptr and carry on untranslated. That covers Qt installs without translation files. The locale is fixed to zh_CN rather than taken from the system locale, probably to match the app's own strings; I still need to check that assumption. A test should check that startup still succeeds when the catalogue is absent. Where it is present, it should check that QCoreApplication::translate returns Chinese for a known qtbase string, such as a QDialogButtonBox label.